The retention pruning code still talks to SQLite directly. It takes a raw connection pointer, binds parameters with the C API through the statement's handle, and includes the SQLite header itself. Every return code from those bind calls is ignored. A failed bind would go unnoticed, and the prune would then run against whatever values are left. The history code should instead go through the project's own database wrappers, the same way the rest of the history module is being moved over, so that failures are reported and the SQLite dependency stays in one place.

Right now PruneStep takes a raw sqlite3 pointer. For the select, it binds three values with sqlite3_bind_int, sqlite3_bind_int64 and sqlite3_bind_text. The text bind passes SQLITE_TRANSIENT. It reads each due id with sqlite3_column_int64. The two range deletes bind their bounds the same way. None of the bind results is checked. The db wrapper now has typed binders that check the return code and throw EFDException with the error message. It also has column readers and a TSqliteDb handle type. RowKey and HistoryFile are switching to these, so Retention should follow and drop its own include of sqlite3.h.

The conversion is mostly direct. The signature takes db::TSqliteDb by value, like the other history functions, and keeps the same arguments in the same order. The step count kPruneStepEntries is an int, and it goes through BindInt64. That widens it without changing its value, and there is no separate int binder to pick. BindText takes a string_view and copies the text itself. That matches the old transient bind, so the copy of oldestKept passes as it is. ColumnInt64 replaces the column read with the same type.

The one change in behaviour is that a failing bind now throws instead of being ignored. I expect that is wanted. The callers of PruneStep, and the header that declares it, still need a look so they pass a TSqliteDb. A test should check that pruning still removes entries that are at or below newestId minus MaxEntries, and entries older than the retention days, along with their rows. It should also check that entries inside both limits survive.